Three rough edges in the main window need fixing. The window is created as a dialog, so some desktops do not list it in the taskbar as the running program, though it should keep its fixed frame with only a title and a close button. The font chooser shows a read-only name, and clicking that text does nothing; a click anywhere on the chooser should open the font list. And when Browse is given a typed file name that does not exist, nothing happens at all. The user should see "Cannot open file" followed by the path, and the current design should stay unchanged.

The constructor sets `Qt::Dialog` together with `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`, and then calls `setFixedSize(852, 560)`. The dialog type is what makes desktops treat it as a secondary window. I switch to `Qt::Window` and keep every other hint, so the frame still has only a title and a close button, the size stays fixed, and the window becomes an ordinary top-level one. I'll add a comment explaining why it is not a dialog, so nobody changes it back.

For the font chooser, `fontname_` is an editable `QComboBox` whose `lineEdit()` is read-only. Because it is editable, a press on the text lands in the line edit and never reaches the combo's own popup handling. Making the combo non-editable is tempting, but the existing comment notes that a template's font name that isn't installed must still be displayed, and the editable text is what allows that. So I install the window's `eventFilter` on the line edit, call `showPopup()` on `MouseButtonPress`, and return true so the edit doesn't take the press itself. The filter must check `fontname_ != nullptr`, because events can arrive before `BuildFontTextPage` has run. The destructor already detaches the filter from `edit1_` so that nothing reaches handlers during teardown. The same applies here: I remove it from the font line edit, and also from each browser's `folders` and its viewport, which `eventFilter` already watches.

In `suiButton7Click`, after the open dialog returns a path, the code waits for the list to move and then loads `ChosenFile(templates_)` only if that is non-empty. A typed name that matches no file leaves the selection empty, so the click silently does nothing. When the selection is empty and `QFileInfo(*chosen).isFile()` is false, I throw `Error` with "Cannot open file " plus the path encoded through `QFile::encodeName`. The surrounding handler probably turns this into an error dialog, which I still need to confirm. Cancelling never reaches this branch. An existing file that didn't get selected also falls through as it does today. Since the throw happens before any loading, the design is left untouched. This needs the `codecs/error.h` include.

Tests should check three things. First, after Cancel there is no error and `edit1` still reads "Far away". Second, a missing path yields exactly one error with the exact message, and `edit1` is unchanged. Third, activating a font sets both `fontname` and `captionFont.name`. The shared test template struct gains a `Captioned` helper, and its callers need updating to use it.